The asinh stage goes wrong for large negative inputs. Values around those fir1 produces in long runs on hard-clipping captures overflow to -inf, and the gradients of fir1, cnn and the GRU's input weights then turn NaN. Today only the fused CPU form of the stage is checked against libtorch's asinh and its derivative. The form used on CUDA, which writes the computation out and restores the sign, has no such check. Both forms should match libtorch in output and gradient on the same inputs, so that training on CUDA cannot quietly produce NaN where the CPU run does not.

The test AsinhOfLargeNegativeValuesIsFinite builds one input. It joins values known to overflow (-2896.4, -4096, -1e4, -1e6) with -3000, -2, 0 and 5000. It runs that input through inverseHyperbolicSine alone, then compares the output with torch::asinh at a relative tolerance of 1e-6. It also compares the input gradient with 1/sqrt(x²+1), computed in double, at 1e-5. That only covers the fused CPU path. The CUDA path uses symmetricAsinh, a written-out form that probably takes asinh of |x| and then restores the sign. That form can fail in its own ways. The sign could be lost at zero, or the gradient of the abs/sign product could go wrong at 0 or for the overflowing negatives. So it needs the same checks.

I could copy the test body for the second function, but that duplicates every assertion and lets the two drift apart. Instead I put both stages in a small array of (name, std::function) pairs and loop over it. That is why <utility> goes in for std::pair; <functional> is already included. Each pass makes a fresh clone with requires_grad, so gradients do not build up across stages. SCOPED_TRACE with the stage name makes any failure say which form broke. I also reword the comment above the test so it says that both forms must give libtorch's asinh and its derivative.

symmetricAsinh has to be visible from this test, so it probably needs declaring in the stage header if it is internal now. That still needs a look. The test should pin down three things for both stages: outputs stay finite and match on the overflowing negatives, the value at 0 and its gradient of 1 are right, and the large positive 5000 still matches.